The same small pieces of logic are copied across the play and records code. The card-number range check (1 to the card count) is written out privately in several files, and in the pile-listing and move-offering code under its own name. Whether a pile group has a given pile in play is worked out again from raw parameters instead of asking the table. Several "count the tableau piles that pass a test" loops are near-identical. I want one shared definition of each, used everywhere, with no change in behaviour. Copies can drift apart, and the card range is easy to get subtly wrong.

In this file, `IsCardNumber` checks that a number is a card (1 to `kCardCount`). Both `LegalMoves` and `TryMove` use it before lifting a card. `Accepts` rejects a drop on the pile the card came from by comparing `group` and `index` field by field. `IsListed` handles the stock group specially through `HasStock`, `HasWaste` and `SecondWasteInPlay`. For foundations, tableau and reserve it compares the index with `FoundationCount`, `TableauCount` and `ReserveCount` from the params, and it returns false for `PileGroup::None`. The other files each carry an identical private `IsCard`. The problem is duplication, not wrong output.

My plan is to move the card check into the card header as one inline `IsCard`, documented as 1–212 with the gap code 0 counting as no card, and then delete the local copies, this one included. In `Accepts` I compare the two `PileRef`s directly with `==`. I still need to confirm that `PileRef` has an equality operator that compares both group and index. In `IsListed` I keep the stock case as it is, because its three slots hang on separate flags. Every other group goes through `e.table.InPlay(ref.group)`, so the table stays the one source for how many piles a group has in play. I could have kept the three parameter lookups, but that would leave two places deciding the same count. I also need to check that `InPlay` returns exactly the values of those params for foundation, tableau and reserve.

The edge case is `PileGroup::None`. Once the switch has a `default`, `None` falls into it, so `IsListed` returns false there only if `InPlay(None)` is 0 or less. That needs a look. In practice `PrintPiles` only walks the groups in `kGroups`, which probably never includes `None`. While I'm here I'll drop the stray blank line after `PrintPiles`. In the records code, the tableau-counting loops (`NineDownPiles`, `NonEmptyTableau`, `AnyNineDownToAce`) can become one templated counter over the tableau piles in play that takes a predicate. The any-pile check becomes "count > 0", and the four-piles check needs a `NotEmpty` predicate to exist. The text include in that file looks unused afterwards.

Tests should pin down the following. `IsCard` rejects 0, negative numbers and `kCardCount + 1`, and accepts 1 and `kCardCount`. `LegalMoves` never offers a card's own pile as a target. `IsListed` gives the same answers as before for each group and index, including counts at and just past each in-play limit. `TryMove` still refuses damaged or out-of-range card numbers. For records, games 43 and 45 should score and report wins exactly as before.